A label can only be previewed or printed when a printer is installed. On a machine without any printer the export fails before the user sees anything, and there is no way to keep a label as a file. Users want a "PDF" choice next to the installed printers that saves the label to a file they pick, and a preview that works whether or not a printer exists. Print failures should still be reported as errors.

Today both Preview() and Print() go through setUpPrinter(), which calls m_printers.direct() with nameFor(printerIndex) and then setUpPage(). So each run needs a real, named printer. Printers::currentIndex() raises PlatformError when nothing is installed, so a printerless machine never reaches the preview. Print() paints straight onto that QPrinter and only throws "Printer '%1' cannot print" when begin or end fails. The scale in printOn() comes from printer.resolution(), which ties the drawing to a QPrinter.

I want the label rendered once, as a one-page A4 PDF. Print() then hands that PDF to Printers::print() for the entry from entryFor(printerIndex). Printers can send it to a queue, or for the "PDF" entry save it whole to a chosen file. Tests can stub submit() and choosePdfFile() instead of faking a QPrinter. The preview only shows pages, so it can run on a QPrinter built from an empty QPrinterInfo. It keeps the same layout and sets full-page mode after the layout, because setting the layout would otherwise undo it. For this to work, printOn() has to take only the painter and read the scale from the device's logicalDpiX, so the same code draws into the preview and into a QPdfWriter at 1200 dpi. The header then needs QByteArray and a QPainter declaration. The public static setUpPage() goes away, so I need to check its callers, probably tests.

Tests should pin down several things. pdf() yields a single A4 portrait page. Print() sends it to the right entry. A cancelled file choice leads to no error. A writer that cannot begin raises PlatformError. Preview runs with no installed printers.